Creating LE-ARP entries through SET does not follow row-status rules today. A createAndGo on a row that already exists quietly resets its ATM address to zeros. A creation or activation with no address is passed to the driver. When the driver refuses, the row's pending state is thrown away. A full pending table answers genErr. Rows a manager abandons stay pending forever. A single SET that carries both the address and the status is also not handled as one creation. The wanted behaviour: inconsistentValue for these misuses, resourceUnavailable when the table is full, pending rows that expire, and whole creations in one SET.

Today a SET on the LE-ARP table's status column with createAndGo (4) always starts a fresh pending row, even when the driver already holds an entry under that index. The test that creates an entry and then sends a second createAndGo shows the effect: the driver's entry for kNewMac ends up as twenty zero bytes. A status SET with no address set before it also goes straight to the driver. The "creation the driver refuses" case in RefusedLeArpSetsLeaveNoPendingRow only fails because the driver answers genErr. When the driver refuses, the pending row is dropped, so a retry reaches the driver without any address that was set before it.

I want these cases handled by the row-status rules. createAndGo on a row that exists is inconsistentValue and the entry keeps its address. createAndGo or active on a row with no address is inconsistentValue. Setting the entry type to a value a manager-made row cannot take is inconsistentValue as well. A driver refusal stays genErr, but the pending row survives. A retry of active then succeeds and the driver ends up with the address that was set first. In LeArpSetRefusals I now set the address before each status SET, because otherwise the refusal would come from the agent and not from the driver. That includes the link 7, unit 15 probe, which must still reach the driver exactly once. The end-to-end snmpset cases change for the same reason: they send the address binding first.

The pending-row bound currently answers genErr. resourceUnavailable says what really happened, and the log should explain it with "rows wait for their status already". Two things should free a slot: a completed creation, which already does, and destroy (6) on a pending row, which should leave MAX_PENDING_LEARP_ROWS - 1 pending. A creation that carries its address and its createAndGo in one SET does not need a pending row at all. It should work even when the table is full, so the agent has to look at all bindings of a SET together and not one at a time. The extension host gains a set that takes a list of bindings for the same reason. I am choosing this over a larger bound because a larger bound only moves the failure further out.

Abandoned rows need a time limit. Each pending row records when a SET last changed it. Rows whose last change is at least LEARP_PENDING_SECONDS old go when expire_learp_rows runs. The boundary counts: at exactly the limit, a row left alone expires. A row touched one second before the limit, for example by a createAndWait (5) status SET, stays. After expiry, active on the dropped row is inconsistentValue because it has no address. Active on the kept row puts its address into the driver. I test this in the stepped-clock fixture so the times are exact.

For the tests, query and the new multi-binding helper both need the same value filling, so I pull it into fillValue. setAll has to own every Request and copy the list back into them after the call, because the agent may replace a name or value and the requests are what get freed. statusOf replaces the repeated edit of sub-identifier 13 to LEARPROWSTATUS.

While I am in the walk code, a read the driver fails to answer outright (LEARP_FAILED) should not end the table as if it were empty. It should report a driver failure and let the next search try again. Other negative results still end the walk. Whether every caller of find handles the new failed flag still needs a look.